A peer that closes its own connection leaves nothing behind. The next connection from the same address starts as though it had just shaken hands. So a crowd that closes itself 1.9 s after each handshake and connects again is never quiet for the 2 s that would let us drop it, and it holds every slot. A connection of an address that took no data should go on from where the previous one left off: the same start, the same request grace already spent, and owed-memory waits counted only up to when it went. Honest clients that actually took data must not be affected.

Today `ConnectionClock` has a single `moved(now)`, and it is called both when the handshake completes and when acked data comes in. `request_received` gives one grace per stretch, which `moved` resets, and `set_owed_wait` pushes the clocks out by the time spent waiting for reply memory. Each `ServerConnection` builds its own clock from scratch. The only thing that records how a connection ended is `events_.closed_for`, which is set in `close_for` when we close with an application code such as `kIdleCloseCode`. Probably the endpoint leans on that. Either way, it only says something when we did the closing.

That gap is the fault. A peer that closes by itself just before the quiet deadline skips all of it. Its next connection's handshake calls `moved` again, so `quiet_at` and `idle_at` start over, and the crowd never goes quiet. Being moved by a handshake is fine for a connection's first life. It is not fine for the same address coming straight back having taken nothing.

I want the clock to hand over a claim when it goes: its `moved_at_`, `grace_until_` and `grace_spent_`, as they stand at the moment it goes. Any owed wait still under way is ended at that moment, by copying the clock and calling `set_owed_wait(false, now)`. The next connection takes the claim over, and its `handshake_done` then does not move it. For that I need to tell a handshake move from a data move. So `moved` splits into `handshake_done` and `took_data(now)`, and a `took_data()` query reports whether data was ever taken. `ServerConnection::claim` returns nothing when data was taken, because a connection that really took data earned a fresh start. I prefer this to keying on `closed_for`, which only covers our own closes. I also prefer it to lengthening the quiet window, which would only move the number the crowd aims for. `closed_for` then has no purpose, and I drop it. Whatever in the endpoint reads it needs a look, as does storing claims per address and passing them to the next connection.

The honest edge case is a client that closes the moment the last byte arrives, before acknowledging it. Without care, it would leave a claim of having taken nothing. So on `NGTCP2_ERR_DRAINING` I read the peer's close error. If it is zero and some stream sent its reply to the end, with its FIN after the last byte and bytes beyond where the handler's data begins, I count that as `took_data`. A new `whole` flag on the stream records the FIN going out with the last byte. Other edge cases: a grace already spent must not be given again to the next connection's request, and `handshake_done` on a clock that was not taken over must still behave as `moved` did.

Elsewhere, `on_handshake_completed` calls `handshake_done`, and `on_acked` calls `took_data` for data. The existing clock tests that called `moved` for data taken switch to `took_data`. Their expected times stay as they are.

The new test builds a clock at kT, runs something on it, claims at kT+1.9 s, and has a second clock at kT+2 s take the claim over and finish its handshake. It checks three cases. With nothing taken, idle is at kT+30 s and quiet at kT+2 s. With a request at kT+1.5 s, a second request on the new connection gives no new grace, and quiet stays at kT+2.5 s. With an owed wait from kT+1 s, 900 ms is left out, so idle is at kT+30.9 s and quiet at kT+2.9 s. Finally it checks that `took_data()` is false after a handshake and true once data is taken.